A clean plate whose backing drifts in brightness and hue across the frame does not key clear to its edges when it is keyed with the screen map made from it. Within about half a cell of each border the map stops following the backing, so a faint matte is left along the frame's edges. A clean plate should key clear everywhere. The only residue allowed is of the order of one pixel's worth of the plate's own gradient. Separately, choosing clip levels with a map made for a frame of a different size should be refused with an error. Today it may read past the map's end.

In the map reader, `between` places a pixel between cell centres. When `u <= 0` or `u >= cells - 1` it gives the first or last cell with a fraction of 0. Past the outermost centres, half a cell deep at each border, the map therefore holds the edge cell's colour flat. A real backing keeps brightening or darkening there, so the keyer sees a screen colour that no longer matches. On a plate whose green runs from 0.3 to 0.7, the result is a matte band all round the frame, worst at the dim corner where the screen strength is lowest.

A finer grid would only narrow that band, not remove it. So I will carry the line through the two outermost centres on past them. I clamp the cell to the range 0 to `cells - 2` and let the fraction run below 0 or above 1. `lerp` then extrapolates naturally, and the row path through `ty` picks this up as well. A single cell has no line, so it keeps fraction 0 and its colour everywhere.

The column placement depends on nothing but the frame width and the cell count. I will work it out once per column in the constructor, and `sampleRow` will fill runs of columns that share a cell pair. With one cell across, it simply fills the row. The header comment for `ScreenMap` and for `screenMapFromCleanPlate` should then describe the extrapolation and the small residual matte that is expected. The precomputed tables are sized to the map's width. A caller such as `chooseClips` that hands a narrower map to a wider plate would read past them, so that path needs a check that throws `std::invalid_argument` on a size mismatch. I still need to look at how `chooseClips` validates the map today.

Extrapolation can overshoot if the outer cells are noisy. The clean-plate map is already smoothed against noise, and a clean plate's gradient is what we want followed. The second edge case is a map narrower than two cells in one direction, which the one-cell branch covers.

The first test keys a 160x90 plate with green 0.3 + 0.3x + 0.1y, red 0.06 and blue 0.1, using its own map through `sampleRow` and `keyRowMapped`. It bounds the largest matte. A cell's median sits within half a pixel of its centre, so it is off by at most 0.3 / 159 / 2, about 0.00094 of green. Against a strength of 0.22 at the dim corner, that gives a limit of 0.0043. The second test passes a 60x80 uniform map with a 120x80 plate to `chooseClips` and expects `std::invalid_argument`. The test file needs `<algorithm>` for `std::max` and `std::max_element`.